When an application fails under zentu-run, the headless runner gives no account of why. Whatever reason the virtual machine has for the failure never reaches the person running it. Users should be able to ask for that explanation from the command line, with a `--explain` option or by setting ZENTU_EXPLAIN=1. Without this, diagnosing a failed headless run means guesswork.

Right now parseArguments knows `--events`, `--time-limit` and `--instruction-budget`, plus an optional directory. main copies those into the runner's options and then hands off. Nothing lets a user turn on the machine's failure explanation, so even when the VM knows why a call failed, the headless run stays silent about it. I'll add a boolean `explain` to Arguments, default false. `--explain` sets it, and since the option takes no value it doesn't need the `i + 1 < argc` check the other options have. main copies it into `options.explain`.

On the runner side, HeadlessRunner::run calls `guard.setExplaining(true)` only when the option is set, and it always calls `guard.explain(vm.get())`. I'm leaving the environment variable to the guard instead of reading ZENTU_EXPLAIN in main, so both routes end up in the same place. That part still needs checking in the guard. The usage text has to mention `--explain` and ZENTU_EXPLAIN=1 and stay within the existing wording. The test harness gets an `explanation` field in Outcome, filled from `vm.explanation()`. A test should check two things: a failing call produces a non-empty explanation, and a run without the flag parses as before with explain off.